Dialogs and message boxes are sized once, when they open, from whatever screen was available then, often the primary one. If the TV is switched off and back on, or the window moves to a screen of another resolution, the text, controls and focus frame keep their old pixel sizes. The result is text that is too small or too large to read from the sofa. Every open window should re-lay itself out for the screen it is actually on whenever that screen changes.

Today FocusFrame takes a DialogUnits in its constructor and freezes its thickness from it. SetUpFixedDialog sets the font once from those units and centres on the primary screen. MessageBoxDialog falls back to a fake 640×480 area when no screen is found. To re-lay out, the frame has to outlive its units: it gets a default thickness of 1 and a SetUnits method that recomputes the thickness and calls Follow on followed_ so the drawn frame updates at once. I also want a DialogUnitsFor(window) helper that uses UsableScreenFor and returns nothing while no screen is usable. Callers then skip layout instead of inventing a geometry, and they lay out again when a screen comes back.

Fonts are the subtle part. Once a child has passed through a screen of another resolution, such as the placeholder of a TV that is off, Qt stops passing the window's font down to it. So setting the window's font alone leaves stale children, and a SetFontThroughout helper sets it on each non-window descendant. Dialog and message-box construction has to split creation from placement, and a screen-change signal drives the layout. A test should switch screen height and check the child fonts and the frame thickness.